Reading a live folder's entries by name is slow on large indexes: even when only a few names are wanted in one folder, every entry in the arena is walked. Lookups by exact name should cost about as much as the matching names, with results unchanged.

Today `LiveBatch::entriesOf` marks each asked folder as chosen, then scans the whole arena. For folders read by name, `wantedEntry` filters that scan. So a request for a handful of names still pays for a pass over every entry. The arena already keeps trigram lists, so I'm giving `NameArena` a lookup by exact name. It folds the name the way the lists are built, takes the candidates for it, and keeps only entries whose stored bytes equal the name. It returns nullopt when the lists can't answer, which happens when the name is too short for trigrams. `erase_if` preserves order, so results stay ascending, assuming the candidates come sorted.

In the caller, a folder is served this way only if every wanted name resolves. Otherwise it falls back to the pass. Hits are kept only when they sit in that folder and aren't removed. A randomized test should compare by-name results against a filter over the full listing. It should cover a short name like "x", a name in different case, and a missing name.